The /log view keeps two ways of building replies. One is the old single-stream builder that holds back a record which does not fit. The other is the per-reader table. The old path and the separate "lost" counter are no longer needed. Drop them so the log code has one clear path to maintain and test.

Today the header declares http_log_json, its callback type http_log_next and the http_log_held struct. http_log_json drains records from a source into an HTTP_LOG_REPLY_SIZE buffer. It escapes each one with http_json_escape_cut and formats it with ITEM_FMT. A record that would overflow is kept in held for the next call. It duplicates what the readers table now does per reader. There is also http_log_readers_lost, which adds to g_table.lost so every reader is told of records lost before the table. I am removing both rather than keeping the old builder beside the readers. Two reply formats for one endpoint invite drift.

Alongside this, ITEM_FMT goes from the implementation. The static_assert message now talks about a reply item instead of the held record, but the bound stays HTTP_LOG_TEXT_SIZE >= BSV_LOG_TEXT_MAXN. http_log_level_name stays, with a comment saying it names levels in replies and filters. Any caller of http_log_json or http_log_readers_lost still needs a look. The HttpLogJson test becomes a level-name test. The readers test's burst should now count exactly 250 missed, with no extra 7.